Today any drive letter that has no mapping folder resolves to the host root. A path like Q:\ becomes "/", and a Q: path that happens to spell a real host folder reaches real files. Those files can be found, renamed, deleted or created through a drive that should not exist. The configuration wizard can then accept an installation on a nonexistent drive, or create folders at the host root. Only C: without a mapping should stand for the host root. Every other unmapped letter should behave like a missing drive: nothing exists there, and every operation through it fails.

Right now rtl::HostPath treats a drive letter with no mapping folder as the host root. That is why the current test expects "Q:\" to give "/" and "q:\PROC\SELF" to give "/proc/self". A mapped letter such as G resolves under windows_/drives/g, and a plain folder works as well as a link. The fallback is the problem. Any letter at all becomes a door into the host root, so a Windows path written on Q: that spells a real host directory finds, lists and changes real files.

I want to keep the host-root fallback for C: alone, since that is what a Windows program expects as its system drive. For any other unmapped letter, HostPath should return an empty string. I could make each file operation check for the drive itself. Having HostPath return "" is simpler, but only if every caller already treats an empty host path as "does not exist" or "fails". I still need to look at each of DirectoryExists, FileExists, FileGetAttr, FindFiles, GetLongPathName, SetCurrentDir, CreateDir, ForceDirectories, RenameFile and DeleteFile. An empty string passed to a host filesystem call could resolve against the process's current directory, and that must not happen. GetLongPathName should hand back its input unchanged when it cannot resolve the path. ForceDirectories must not walk up and create anything.

The edge cases are the bare forms. "Q:" with nothing after it and the drive-relative "q:x" should also give "", as should the root "Q:\". Matching must ignore case, so "c:\PROC\SELF" still maps to "/proc/self".

The tests should rename the existing case so it states that only C: is the host root without a mapping, and switch its paths to C:. A new test should create a real file under the temp root and write that folder as if it sat below Q:. It should then check that HostPath is empty for every form, that every query reports absence, and that every mutation fails. Finally it should check that the folder on the host still holds only file.txt. The wizard likely needs a matching check that OK on such a path creates nothing and only asks the "not found" question.